When a repack writes a new image rather than updating one in place, verification reads the whole ISO 9660 directory trees back. On discs with many folders that means reading megabytes of directories just to confirm records the repack never touched, which makes verification slow. Verification should check only what the updates actually wrote. That means the moved files' records, their directory sectors, and the volume descriptors' size when the image grew. It should work the same way for both kinds of repack.

Right now `verify_file_systems` takes a `whole_trees` flag, and the caller passes `!job.in_place`. When the flag is set it runs `read_iso` on the written image and walks every record. For each record that has a move, found through `sorted_moves` and `move_of`, it compares `extent` and `length` against `new_first` and `new_size`. Otherwise it calls `verify_iso_in_place`, which reads each moved record where it lies, in its own directory sector, and checks the volume descriptors' size when the image grew. The whole-tree branch reads every folder, yet the records it does not compare hold the old image's bytes. Those bytes are either copied or come from an earlier repack that was verified then. So the full walk costs a lot and proves nothing new. The in-place path checks more of what matters, because it covers the descriptors too.

I'll drop the flag and always run the targeted check, renaming it `verify_iso_records` since it is no longer specific to in-place updates. I'll also update the header comment and the caller in `verify`. The UDF check after it stays as it is. What I need to confirm is that the targeted reads work on a freshly written image, where `new_end` can be past the old end. Tests should cover both a new image and an in-place update. In each, a corrupted moved record or a stale volume size should be reported, and an untouched record should not be read.